When the BMI panel gets a height or weight that a figure cannot be worked out from, such as one too large to convert, it is handled badly. Each conversion reports its own error, the panel fills in whatever survived, and a height of 0 leaves the panel as it was. The user sees several reports and a half-updated, misleading panel. Instead, such input should give a consistent panel: every value shows the panel's usual mark for "none", no BMI band is highlighted, and no cascade of reports appears. Valid input should look exactly as it does now.

Right now `Bereken_BMI_Paneel` returns nothing when either field is empty, and also when the parsed height is 0. Otherwise it builds every string through `Meter_Naar_Voet_Inch`, `Kg_Naar_Pond`, `Kg_Naar_Stone` and `Bereken_BMI`. Those wrappers run their arithmetic inside `Vang` with their own codes (`#FF11-1`, `#FF11-2`, `#FF11-5`), so each failure is reported on its own and comes back as an empty or partial string. One bad weight can therefore raise a report for the pounds, another for the stones, and probably one from the BMI itself. The panel then ends up with blanks mixed in with real numbers. The band is guarded by `b.isEmpty() ? -1 : ...`, which only hides one symptom of the problem.

The conversions now come in two layers. `Reken_Kg_Naar_Pond`, `Reken_Kg_Naar_Stone` and `Reken_Meter_Naar_Voet_Inch` throw `Fout`, and the old names wrap them in `Vang`. I want the panel to use the throwing layer and decide once what a failure looks like. I'll move the body into a file-local `BMI_Figuren` that uses the `Reken_` functions, plus `Reken_BMI` in place of `Bereken_BMI`. The public function will keep the empty-field check, call `BMI_Figuren`, and catch `Fout`. In the catch it builds a `BMI_Teksten` whose height, feet and score all hold the none-mark. For maatsysteem "0", "1" or "2" it also fills the weight and ideal arrays with that mark, matching the branches the normal path fills. The band is left at its default, which the catch's comment says means no band. I'll confirm that default in the struct.

I could keep the `Vang` wrappers and test each result for emptiness, or validate the inputs up front. Testing each result still fires every report and still needs per-field checks. Validating up front would copy the overflow and precision rules that already live inside the conversions. Catching one exception around the whole computation covers every failure path with a single rule, and it matches how the browse-files screen and the profile form are moving to `Figuur_Of_Leeg` and local catches.

I'll compute the score first, so a weight or height the index can't use fails before any string is built. That also makes the `b.isEmpty()` guard pointless, so the band becomes a plain `BMI_Band(b)`. I'll drop the explicit `h == 0` early return. A zero height probably makes `Reken_BMI` throw, which gives the none-panel instead of a frozen one, but I need to check that it really does throw rather than produce an infinity that gets formatted. While I'm in there, the repeated ideal-range expressions become small `kilo`, `pond` and `stone` lambdas. `kilo` keeps cutting the kilograms to five characters with `left(5)`, not rounding them, as before. The panel file also needs `core/Fout.h`.

The edge cases I care about are an overflowing weight, an overflowing height, and a zero height. There is also an unknown maatsysteem, which should leave the weight and ideal arrays unset in both paths. I also need to know whether `Naar_Enkel(Lees_Getal(...))` on the height or weight can throw by itself. If it can, that is fine, since it is inside the try. The callers that apply a `BMI_Teksten` to labels should already handle the case where every field is set to a string, but I'll look at how they treat the band value.

Tests should check that empty height or weight still returns no panel. Ordinary metric and imperial input should give the same strings as before. A weight or height beyond what a figure can be worked out from should return a panel in which every present field is the none-mark and no band is set, with no error report raised. The case of a zero height should also be covered. The unknown-system case should leave the weight and ideal arrays empty.